The tray code exports two D-Bus objects, the status notifier item and its menu, and each carries its own copy of the same plumbing: parsing the interface XML, building a vtable, registering the object, holding a bus reference and undoing all of it on destruction. The handlers are static callbacks that cast the user data back to the object and reach every member through it. This duplication makes the two classes harder to read and easy to let drift apart. I want one shared place for that lifecycle, with each class only describing how it answers methods and properties, and no change in behaviour on the bus.

Today both `DBusMenu` and `StatusNotifierItem` open with their own file-local `interface_info()`, which parses `INTERFACE_XML` once into a static `GDBusNodeInfo` and returns the first interface. Each constructor refs the connection into `bus_`, builds a static `GDBusInterfaceVTable` of `method_cb` and `property_cb`, and stores the id from `g_dbus_connection_register_object` in `registration_`. Each destructor unregisters if the id is non-zero and unrefs the bus. The callbacks are static, take the full GDBus argument list, ignore most of it, and begin by casting `data` to `self`, so the whole menu dispatcher reads `self->known`, `self->layout`, `self->items_`, `self->chosen_`.

The need is structural, not a bug. The same few lines exist twice, and a third exported object would copy them again. I want a small base class, `DBusObject`, that takes the connection, the object path and the interface XML, owns the bus reference and the registration, and forwards incoming calls to two virtual members: `call(method, parameters, invocation)` and `property(name)`. The two classes then derive from it, drop `bus_` and `registration_`, and their handlers become ordinary member functions. That removes all the `self->` noise in the menu's big `strcmp` chain without touching what any branch does: `GetLayout`, `GetGroupProperties`, `GetProperty`, `Event`, `EventGroup`, `AboutToShow` and `AboutToShowGroup` keep their logic, including replying before firing `chosen_` because the choice may end the program.

I could instead keep the static callbacks and share only a helper that registers, or template the trampoline on the derived type. A helper would still leave each class holding `bus_` and `registration_` and writing its own destructor, which is most of the duplication. A template avoids a vtable but makes every class spell out the plumbing anyway. Plain virtual dispatch is cheap next to a D-Bus round trip and reads most naturally. The base class should also delete copying, since a copy would double-unregister; that lets `StatusNotifierItem` drop its own deleted copy operations, and `DBusMenu` needs no destructor at all. `StatusNotifierItem` keeps one, marked `override`, for `g_bus_unown_name` and the pixmap unref.

The delicate part is lifetime around virtual calls. The base registers in its constructor, before the derived members exist, and unregisters in its destructor, after they are gone. Since GDBus delivers calls through the main loop and neither constructor nor destructor iterates it, no dispatch should land in that window, but the base must never call the virtuals itself during construction or destruction. Member order in `StatusNotifierItem` also matters: `menu_` is a member, so the menu unregisters before the item's base does, which reverses how things tear down now. The parsed node info must outlive the registration; how the base caches it per XML string still needs deciding.

Beyond the two classes, the header for the menu needs the same change the item header gets: derive from `DBusObject`, mark `call` and `property` as overrides, and remove the old static declarations and fields. The build has to pick up the new base source, and I should check nothing else refers to `registration_` or the removed callbacks. `property` now receives only the name; the menu's version never used the instance, so it can stay a simple lookup returning `Version`, `TextDirection`, `Status` or an empty string array for `IconThemePath`.

A test should export both objects on a private bus and confirm that calls and property reads answer exactly as before: `GetLayout` on an unknown id still fails, `Event` with `clicked` replies first and then invokes the handler with the right item id, `Activate` on the item delivers a down and an up click, and the properties come back unchanged. It should also confirm that destroying each object removes its path from the bus, so calls afterwards fail with an unknown-object error.